Decoding a map from the standard codec slows down sharply as the map grows. Each incoming key is checked against every entry already read, so a large map takes quadratic time. Large maps should decode in roughly linear time. The result must stay the same as inserting the entries one at a time. A repeated key keeps its first position and takes the later value. Keys compare type-exactly, +0.0 equals -0.0, and NaN keys never match.

Today the decoder's kMap case builds an EncodableMap by calling set for every key/value pair. EncodableMap keeps entries in insertion order and looks keys up linearly, because it was meant for a handful of entries. With n entries that is O(n²) comparisons. One fix would be to make EncodableMap itself hashed, but that changes the type for every caller. I would rather collect the entries into a vector in the decoder and index them with an unordered_multimap from key hash to entry position. On a hash hit I confirm with ==, and if it matches I overwrite that entry's value in place. After the loop I hand the vector to the map through a static factory function that trusts the keys are distinct.

This needs a hash on EncodableValue that agrees with ==. Doubles must hash +0.0 and -0.0 the same. A NaN anywhere in a key makes it equal to nothing, so that key is flagged, never indexed, and always appended. The hash has to recurse through lists and maps. A test should build a wire map with repeats across int32, int64, double, string, ±0, NaN, list, map and null keys. It should compare the decoded map against inserting those entries one by one, checking NaN keys through debugString.